A dial scene knows its size on paper only when it sits on a plate. A free dial whose design gives a diameter in millimetres loses that size. Exports and measurements then cannot work in real millimetres for it. The scene should carry the design's diameter whenever one is given.

Today TDialScene keeps an optional DialPlate, and only the plate carries a diameterMm. A design without a plate may still give its own diameterMm, since the design side tests it when turning percentages into millimetres. That value never reaches the scene, so anything drawing from the scene has no physical size for a free dial. I'll add an optional m_diameterMm with a setter and have applyDesign pass the design's diameterMm along, next to setPlate. The getter is not a plain read. When a plate is set, the plate's diameter wins, because the plate fixes the real size and a stray design value must not contradict it.

Edge cases: no plate and no design diameter gives nullopt, and callers must handle that. A plate always yields a value. Order matters little, since the getter resolves the value at read time. A test should cover all three cases: plate only, diameter only, and both, with the plate preferred.